The EditorIdle glow-frame repaint test is unreliable when it shares an X display with other tests. If another test's window goes away from above the editor, the server exposes the area it covered. The framework then repaints that area, and the repaint lands in a recording as if a glow frame had caused it. The test should notice such an exposure and record that step again instead of failing.

Right now each step of the test draws the window up to date, snapshots it, starts coverage recording, waits for the glow tick and snapshots again. Nothing tells a frame's own repaints apart from the framework redrawing an area the server exposed. Those exposure repaints are visible where the window's images have no shared memory. I want to catch exposures without touching the framework's event selection. My plan is to open a second Display, take the peer's native handle as an X Window, and select ExposureMask on it. Each client selects its own events on a window, so JUCE's selection is left alone. Before checking, I call XSync. Its round trip means any Expose the server generated for this client earlier is already queued. Then I drain it with XCheckTypedWindowEvent. If there is no peer or XOpenDisplay fails, the watch just reports false. The destructor closes the display.

The header gets the ExposureWatch class, which holds a pimpl so X headers stay out of it, and it needs <memory>. In the test, an exposure before recording means I wait for the window to come to rest and try again. An exposure after recording means I discard that recording and play it again. The retries are capped at kRecordings, with a message if the server exposed the window in every recording.